The server-admin tests, and the other UI tests, find the commands they run by their visible Polish captions: "Procesy", "Zabij proces", "SQL Server Engine Info" and so on. Any change of wording, accelerator or translation therefore breaks tests that have nothing to do with the text. Each command should have a stable identity that tests and code can use instead of the caption. The tests should then look up and trigger commands by that identity. They should keep checking the same behaviour as now: the process list, killing a process, the engine info dialog and the pop-up menu.

At present the fixture in this test file has two helpers. RunEngineInfo loops over Form->Commands(QStringLiteral("SQL Server Engine Info")), triggers the first action it finds and then looks up the TServerInfo child. RunCommand takes a const char* caption, turns it into a QString and triggers Form->Commands(caption).first(). Every test here, the process-list test, the kill-refusal test and the pop-up/F5 test, goes through these helpers with strings such as "Procesy" and "Zabij proces". The link between a test and a command is the exact caption text, with its Polish characters and its placement.

That is the weak point. The captions in the command table carry accelerator markers and sometimes shortcut padding, for example "&Odśwież listę baz     F5". So a caption lookup depends on whatever normalisation Commands applies before it compares. Rewording a menu item, moving an ampersand or translating the UI would break these tests silently, or make a lookup return nothing. In RunCommand that means calling .first() on an empty list. I want each command to carry an identifier that never changes with its label.

The command table is being changed to give each entry a TCommandId as its first field: cmRefreshDatabases, cmConnect, cmAttach and so on. Form->Commands and Form->CommandEnabled gain overloads keyed by that id. In this file that makes the change mechanical. RunCommand takes a TCommandId, RunEngineInfo asks for TCommandId::cmEngineInfo, and the call sites use cmProcesses and cmKillProcess. I could have kept the strings and centralised them as constants, but that still binds identity to the display text. An enum also gives compile-time checking: a misspelled id fails to build instead of failing at run time.

The assertions about visible text stay as they are. The kill confirmation message, the "Błąd" caption of the refusal, the column headers and the comment that only "Procesy" re-attaches the pop-up all describe what the user sees, and those should stay tied to the text. Only the way a command is located changes. The RunEngineInfo loop that triggers the first action and breaks behaves the same once the lookup is by id. The test that checks only numbers are sent for KILL also keeps its trace check unchanged.

Other tests use the same pattern and need the same treatment. The list-actions fixture's Run should take an id, and its failure message should still be readable through something like CommandCaption(Command). The popup test uses CommandEnabled by id. The two-server tests use Run with cmTakeOffline, cmBringOnline, cmProcesses and cmEngineInfo, and trigger cmShowTableContents through Commands directly. Whether any production code still looks commands up by caption needs a look. If the string overloads remain, they should probably stay consistent with the id-based ones.

No new test is needed beyond the ones already here: they exercise the id lookup, and if an id maps to no action, .first() on an empty list will probably show it. A small check might still be worth adding: each TCommandId appears in the table exactly once, and Commands(id) returns at least one action for every id a test uses. The table now includes stdexcept, so the table side may already refuse duplicates or missing ids. That is worth confirming rather than assuming.